The farm application never builds its level progressions or its player. The story line, the endless collection and the player stay null, so a fresh profile has no way to reach its first level. The farm's level, level-info and product files are also not registered as file types. The application should own both progressions and the player from Init until Stop. The game must be able to hand it a progression file for the story line and one for the endless collection. Once their steps arrive, a new player must be able to play the first story level without unlocking anything first.

Today CHaldrun::Init creates the application camera and returns. The header comment says the level, the progressions and the player stay null until the farm's levels exist, and nothing ever creates them. The farm's file-type table is empty, so level-info files cannot load and a progression has nothing to resolve its steps against. I need to create a CLevelProgression for the story line, another for the endless levels, and a CPlayer in Init. I also need getters for all three that return null before Init and after Stop, and two entry points that take a progression file name.

For loading, I go through m_pResourceManager->LoadResource into an Engine::CTypedResourceHandle<Game::CProgressionData> and pass the handle to SetData. The progression then rebuilds its steps when the data is ready. Because the load is deferred, there is no step to unlock at load time. The unlock therefore belongs in an Update override that runs after Game::CGame::Update has succeeded. In that override, a locked current story step is unlocked and the current step is refreshed. For the endless collection the current step is only refreshed, not unlocked. Doing this every frame looks wasteful, but it is cheap and it covers data that arrives on any frame. Both file-name setters share one private helper that does nothing when the progression or the resource manager is null. Before Init the progression is null, so nothing happens. A file whose resource is not progression data fails the typed-handle cast fatally. I note that in a comment rather than guarding it.

Shut-down order matters. The player goes first, before "ReleaseScripts" runs, because scripts probably hold no reference to it. I should check that. The progressions are deleted after the GUI system module is cleared, since widgets may still point at them, and before the script program is released. Each pointer is nulled after delete so the getters report null after Stop. Because the fuzz harness now reaches a loader whose bad input can end fatally, LoadGameData should catch CFatalEnd. It then empties and releases the manager before ending the input, instead of leaving it registered.

The test should check several things. The player is null before Init and exists after it, in casual mode with zero cogs. Once the application has started, both progressions exist. After the two progression files are set, the story line reaches two level infos within a bounded number of ticks, and its first step is unlocked on that frame. The endless step is not force-unlocked. The farm file-type list the test expects becomes "ahslevel", "ahslevelinfo" and "ahsproduct", in table order.